The SSSE3 and AVX2 hex decoders are fast only on unbroken runs of digits. Hex text that is split into lines, or has spaces between groups, decodes much more slowly: every 16- or 32-byte block that holds a line break is retried once for each pair before the break, and the scalar fallback decodes just one pair per retry. Decoding of line-wrapped hex should run close to the speed of an unbroken run. It must give exactly the same output and the same stopping point as now for any mix of digits, white space and other bytes.

Today `Ssse3HexDecode` and `Avx2HexDecode` work in blocks. Each block gets a validity mask, and the loop breaks as soon as any byte in the block is not a hex digit. `ScalarHexStep` then skips any white space at `p` and decodes one pair. Control goes back to the vector loop, which loads a block from the new position. If the line break is still inside that block, the loop breaks again at once. With a break every few dozen characters, almost all the digits before each break are decoded one pair at a time, and each pair also pays for a full vector load and compare that is thrown away.

The fix is to keep the work the vector loop has already done on the block that fails. `values`, `pairs` and the pack do not depend on whether the block is valid, so I can compute and store them before the check. After the check, when the mask is not all ones, I take the number of trailing set bits in the mask, which is `__builtin_ctz(~valid)`. I round that down to an even count and move `p` by that many characters and `o` by half as many. The scalar step then starts at the first byte that is not a digit, or at a pair whose second byte is not a digit. Bytes stored past the new `o` are garbage, but later stores overwrite them or they fall beyond the returned count. The store goes to the same `o` that a valid block would use, and `o` never runs ahead of half the characters consumed. So with at least 16 (or 32) bytes left, it probably stays within what `out` holds for half of `in`. I still want to check how callers size `out`.

`ScalarHexStep` also needs to change. If it skipped any white space, it should return right away so the vector loop restarts just after the break, not after one more pair. If it skipped nothing, it decodes one pair as before. That covers a pair split by an odd offset and the true stop at a byte that is not a digit, where it returns false. A case with no progress can't loop forever. A failing block always advances by the digit pairs before the bad byte, and the scalar step either moves past white space, decodes a pair, or returns false.

I could instead have the scalar step decode pairs up to the next block boundary, but that still leaves scalar work on the common path. Using the mask the vector loop already has is cheaper. There is a second, smaller cost. `p` and `o` are passed by reference to the scalar step, so the compiler may keep them in memory across the hot loop. I make local copies inside the outer loop, hand them back through `next` and `written`, and mark `ScalarHexStep` noinline so the rare path stays out of the hot loop. For AVX2 the all-valid test becomes a compare of the unsigned mask with `0xFFFFFFFFu` instead of `-1`, to match the unsigned arithmetic.

Edge cases matter here. The first bad byte can sit at an odd index, leaving a valid first digit whose partner is bad, and rounding down keeps that pair for the scalar check. A block can start with white space, which gives zero digits and goes straight to the scalar step. Runs of several white-space bytes, including all of `\t` through `\r`, must work. The input can end with fewer than 16 or 32 bytes left. It can also end with one leftover digit, where the scalar step returns false because `end - p < 2`.

A test should compare both decoders with a plain one-pair-at-a-time decoder. Inputs should include line breaks at every offset within a block, every kind of white space, a byte that is not a digit at each position (even and odd), and trailing lone digits. The test should check both the returned count and the decoded bytes.